Today Save always rewrites the workbook file, even when nothing was changed. A colleague's workbook that is opened and saved unchanged loses bytes our writer cannot reproduce. Save should write only when cells, sheet names or the active sheet changed. Scripts also need a way to ask whether a workbook has unsaved changes and what its path on disk is.

Right now WorkbookRef::save falls back to saveAs when the workbook was never saved. Otherwise it always calls writeTo on the path. So a workbook opened and saved without edits is regenerated by our xls writer, and that drops whatever it does not reproduce. The fix is for Workbook to track changes. renameSheet marks a change only when the name really differs, and the sheets report their own edits, probably so that writing back an identical value or clearing empty cells counts as no change. The active sheet is compared with the sheet recorded at open or at the last write. save then consults needsWrite. That stays true for a never-saved book. It is also true for cursor moves once we have rewritten the file in this session, because at that point nothing original is left to protect.

On the reference I expose hasUnsavedChanges and path, and path stays empty until the first save. The tests need to pin down four things. Selecting a range, setting a cell to its own value and clearing empty cells all leave the file byte-identical. A real edit rewrites the file and clears the flag. After a rewrite, moving the cursor alone changes the file, and the cursor is restored on reopen. Selecting another sheet or renaming a sheet counts as a change.